The Form1 play tests reach into the window's own game state: they read raw integer fields such as the active flag and mode, a 1-based best-moves table, the last click index, and a board they compare by pulling out a grid. That ties the tests to how the window stores the game. The game is now meant to be separate from the window, which only shows it. The tests should check play through what the game shows to the outside (board, history, move counter, records, whether moves are taken), with the window built the way the program builds it.

Today these tests build the window and then check results through form->Game().State() and form->Game().Tables(). They compare board.Field() against GoalPattern() or a stage grid, read State().clickIndex to prove the arrow or tile index reached the game, read moveHistory, read gameActive as 1, and read bestMoves[1] from a 1-based table. All of these are storage details of a game that lives inside the window. Now the game sits beside the window: UiFixture opens a Kelvora on the form, the RecordFiles and the random source, forwards the form to it and calls Start(). So these tests should check through game->View() and not through the form.

I'll use the view directly. Boards compare as whole values: Position::Goal() for the untouched start and StageSolvedByS() after stepping to stage 2. The history check stays "TRO". Each tile box's picture is compared to game->View().board.At(CellAt(i)), so the old column and row arithmetic in the test goes away. The "game is running" check becomes EXPECT_TRUE on takesMoves, not an integer compare. The saved best moves move from bestMoves[1] to records.prepared[0].bestMoves. That is the same first stage, now zero-based. I have to be careful there, or the test would silently look at stage 2.

The view does not carry the click index, so the two clickIndex expectations go. I won't add a getter just for tests. The history is enough: after arrow 3, arrow 1, the refused click on the blank at 13 and the slide from 14, it must read "TRO". That proves both kinds of click arrived with the right index, and that the refused click added nothing. The comment on tile 13 loses its "seen with its index" part. The move label must still read "3". The include paths change to records/DiskFileStore.h and tests/support and tests/ui, and core/Goal.h is dropped because the goal now comes from the position type.

The other checks stay as they are: label 6 empty before a game, the stage captions on labels 7 and 8, and the failed save message that names BEST1.txt. The tests should pin that clicks before a game leave the board at the goal. They should also show that a failed save still updates the in-memory record to 1 move, and that starting prepared stages afterwards leaves the game taking moves. The fixture destroys game before form, which matters because the game holds a reference to the window.